The command-line host accepts three kinds of broken input without complaint. A damaged .fxp/.fxb file, such as one with a wrong magic or cut short after a few bytes, is handed to the plug-in as a raw chunk because of its extension, and it overwrites a program with garbage. When the plug-in puts out NaN or infinite samples, the render reports success and the file can hold full-scale noise. When the plug-in hands out no chunk, `--save` writes an empty preset. Each of these should fail with one clear error line and leave no bad output behind.

Today `rawChunkIsProgram` recognises the "vqps" and "vqbk" magics. If neither matches, it decides by extension: .fxp means program and .fxb means bank, and only an unknown extension is an error. So a file called damaged.fxp whose header reads "CcnX", or that holds only its first one to three bytes, misses the container parser, passes the extension check, and reaches the plug-in as an opaque chunk. The extension fallback was meant for raw chunks without a magic, but it cannot tell those apart from damaged containers. I will drop it. Anything that is neither a "CcnK" container nor a "vqps"/"vqbk" chunk is refused with a message that names both expected forms, whatever the file is called. The usage text for `--load` has to say this too. The preset unit test moves from the old "name it .fxp or .fxb" message to the new one, and it also checks that the plug-in's parameter and program name are untouched.

Saving has the same kind of hole. `Plugin::getChunk` returns an empty vector when the dispatcher reports a size of zero or below or a null pointer. `savePreset` then wraps that in a container and writes it, so the user gets a preset that loads as nothing. I would rather have `getChunk` throw, saying whether the data was missing or the size was bad. The save path catches that and adds "cannot save PATH:" in front. This keeps the low-level message independent of any file and still names the file in what the user reads. To test it, the fake synth needs a way to misbehave. An environment variable, FAKE_SYNTH_CHUNK_SIZE, makes effGetChunk return that size: with a null pointer for zero, and with a real pointer for a negative size. That covers both branches of the condition.

Non-finite output is the third case. The renderer passes samples straight to the sink. No file format stores a NaN, and a 24-bit writer would turn one into full scale. The render loop should count NaN and infinite samples across both channels, record the frame of the first one, and hand silence to the sink in their place. Refusing to write anything at all is the other option, but that throws away a long render over a glitch in a few blocks. Writing silence and then exiting with status 1 keeps the audio and still signals failure. `RenderResult` gains the count and the first frame, with -1 when there is none. `runRender` prints the error after the summary and returns 1.

A subtle point is that the substituted silence must also count toward tail detection. If it did not, a plug-in that emits only NaN would render until the tail limit. In the test, the output should stop after 148800 frames, the song plus the normal tail, not at the limit.

For the CLI tests, I will add damaged.fxp (wrong magic, padded to 68 bytes) and cut1 to cut3.fxp to the bad-input table, and expect the message "neither an .fxp/.fxb". I also want the table to assert that out.wav does not exist after each case, so it is clear every refusal happens before any rendering.

The non-finite test loads a raw "vqps" chunk whose gain is infinite. It expects status 1 and the exact count of 297600 with the first at 0.00 s, frame 0. It also checks that every sample in the file is 0.0 and that the file is 148800 frames long. The save test loops over sizes "0" and "-1" and over .fxp and .fxb, checking the error text and that no file was created, then unsets the variable so later tests are not affected.